The move and remove helpers ask the filesystem the same question more than once. Removing a directory checks whether the path exists and then whether it is a directory. Removing a file checks existence and then whether it is a regular file. Making room before a move, and checking the source of a forced move, also go through several pathlib method calls. Each check costs its own stat and its own trip through Python.

These helpers sit on hot paths, so I want them cheaper. Their visible behaviour must not change: the same return values, the same log messages, and the same errors for unusual paths.

Today every check in this file is a pathlib method call on a `Path` built from the argument. In `remove_directory` that means `exists`, then `is_dir`, and after `rmtree` another `exists`. `remove_file` calls `exists` and then `is_file`. `make_room` calls `mkdir` on the parent with `parents` and `exist_ok`, then `exists` on the target. `force_move_file` calls `exists` on the source. Each call goes through attribute lookup and a method call, and the paired calls each issue a separate stat. The pairs are the wasteful part: a single stat already tells whether an entry exists and what kind it is.

The other modules already use a native path layer with pathlib as a fallback (`native_path`, `kind_of`, `make_directories`). This file should use the same layer rather than invent its own. I'll take the `Queries` helper from that layer. It is built once from the `Call` and the path and then answers `exists`, `is_dir` and `is_file` from one stat. The per-call-site `native`/fallback branching that the loader functions use would be noisier here, because these sites only ask yes/no questions. Parent creation in `make_room` goes through `standard::make_directories`, which the file-saving code already uses. That keeps directory creation consistent across the two places.

A few points need care. In `remove_directory`, the check after `rmtree` must be a fresh query, not the `before` snapshot. The handler swallows failures, so only a new stat shows whether the tree is really gone. The check in `make_room` likewise has to happen after the parent is created, so a fresh `Queries` there is right. The snapshot does change one thing. Existence and kind used to come from two separate stats and could disagree if the entry changed in between. Now they agree, which I consider more correct.

The harder point is errors. Previously `exists` ran outside the `try` and `is_dir` or `is_file` ran inside it. If the single stat now happens when `Queries` is constructed, any error it raises lands before the `try`. I need to check where `Queries` raises and that it reproduces pathlib's rules on which errors `exists` swallows. Probably it hands unusual cases back to pathlib, as `kind_of` does elsewhere with `Kind::unusual`. Path-like arguments and odd path text should fall back the same way.

Tests should pin down that the results stay the same:
- A missing path returns None without logging.
- A file passed to `remove_directory`, or a directory passed to `remove_file`, returns None.
- A successful removal logs the same info message.
- A tree with read-only leftovers still reaches the failure path.
- `make_room` creates missing parents.
- `make_room` leaves the target alone when it is the source itself and unlinks it otherwise.
- `force_move_file` with a missing source logs its error and returns None.

A test that deletes the directory between calls would also confirm that the post-`rmtree` check is fresh.